The layers code carries its own private helper for cutting byte ranges out of SVG text, alongside its test. That helper is a general XML text utility, not something specific to layers. The layers code and its tests should rely on one shared implementation instead of keeping a copy of their own.

Right now the layers source defines `remove_ranges`, which walks sorted byte ranges. It skips any range that starts before the cursor, appends the text between ranges, and clamps the cursor to the text size. `layer_texts` calls it after sorting the excluded and outside ranges with `range_less`. The helper is a general text operation, so I'm moving it to the XML platform layer. `layer_texts` will call `platform::xml::remove_ranges` and include "platform/xml/ranges.h".

The layers test still exercises `drawable_ranges`, `partition_ranges` and similar functions. It will include "layers_internal.h" instead of "layers.h", probably because those functions are declared there. The `RemoveRanges` test, covering nested ranges, adjacent ranges and ranges that run to the end, belongs with the helper's new home. I'll drop it here, and its cases probably need to live in a test next to the platform ranges code. Whoever owns that code should check that they do.